The helper that makes a decoded device name fit to show is called `displayText`. The name is ambiguous: it sounds like a text widget or a display call rather than a sanitiser, and it reads oddly in the CSV export. Please give it a clearer name everywhere it is used and mentioned, with no change in output.

Right now `deviceCsvRow` passes `summary.name` through `displayText` before `csvField`. The `DeviceSummary` comment also points readers to `displayText` as what makes the UTF-8 name safe to show. The function does not display anything. It turns a name into something showable, and the name hides that, especially in a CSV path. I'm renaming it to `showableText` rather than adding a second name alongside the old one. Two spellings for one helper would just move the confusion around.

This is a pure rename, so behaviour must not move. The declaration, the definition, the `DeviceSummary` comment and every caller have to change together. `deviceJsonLine` and any other call sites probably use it as well and still need a look, and the build will catch any I miss. A test should pin down that a CSV row for a name with characters the helper alters comes out byte-for-byte as it does today, including the trailing "\r\n".